When an audit record's write fails, for example because the disk is full, the failure is lost today. The thread that wrote the record can call syncAudit() afterwards and get 0, as if its change were safely recorded. That thread should instead learn the write's errno on every later sync until it writes another audit record, just as when a failed sync covered the record. Other threads must not be blamed. Separately, the formatter's severity and facility names should be pinned at the RFC 5424 bounds, with out-of-range values printed as numbers.

At present writeView sends every record, audit ones included, through std::fwrite followed by std::fflush, and ignores both results. The audit bookkeeping then notes the record as the thread's last without regard to whether its bytes arrived. syncAuditBacklog only knows about sync failures, so a record that never reached the file can still come back as assured. Checking fwrite's return is not enough. stdio quietly retries a short write, and an error raised by buffered data may surface on a later record and be charged to the wrong one.

So I plan to flush whatever stdio still buffers, then write the audit line straight to the descriptor. EINTR means retry. A zero or negative return ends the write with errno, or EIO when there is none. A short write still gets the rest written so the file's lines stay whole, but the record counts as failed with EIO, since no one can say how much of it will reach the disk. The thread-local last-record entry gains an errno field. syncAuditBacklog returns that errno at once when the entry belongs to this backlog, and it stays set until the thread writes another record. When a successful write lands somewhere other than a regular file, the entry has to be reset without an error, so an old loss does not linger. The LogSink and StreamSink comments need to describe this.

The test opens /dev/full as the audit stream. Its flush succeeds with an empty buffer and the write fails with ENOSPC. The writing thread should get ENOSPC on two syncs, with a sync from a second thread in between returning 0, which shows the errno sticks and stays per thread. A further table test pins names at severities 0 and 7 and facilities 0 and 23, and the numeric forms at 8, 24 and -1.